Cloister can only play in twelve-tone equal temperament at A440 and ignores the pitch wheel. Players of historical temperaments and microtonal music want to load a Scala scale and keyboard mapping, and want MIDI tuning messages to retune keys while playing. Keys the mapping leaves unmapped should stay silent. The pitch wheel should bend each MIDI channel on its own, within the range the tuning sets. The trill and the glide between notes should follow the tuned pitches. Saved sessions should keep their tuning, and older sessions should still load and play in equal temperament at 440 Hz.

Right now the voice pool assumes equal temperament everywhere. `startNote` takes a note number and a velocity. It takes the read increment straight from `chooseSample`'s `choice.increment` and sets `v.frequency` from `noteFrequency(note)`. The trill interval is a random 1 or 2 semitones. The glide start increment comes from `incrementFor` with the integer `lastNote`. `handleMidiEvent` only knows the mod wheel, note on, note off and all-voices-off. Pitch bend and system exclusive are never acted on.

I want one table of per-key pitches that the engine reads at note start. It is kept in a `LiveTuning` member that `collectTuning` refreshes at the start of each block from the processor's `TuningControl`. MIDI tuning messages edit `tuning.table` in place through `MidiTuning::apply`. The per-channel wheel lives in a `ChannelBends` member, and `bendThroughChunk` gets the wheel value so it can bend the pitch. `collectTuning` also pushes the new bend range into `bends`, but only when it differs from the current range. `startNote` needs the channel so that each voice remembers which wheel moves it. All notes off also goes to `bends.handle` so the channel's wheel recentres.

For the sample itself, I keep choosing the recording by note number and only change the read step to play the tuned pitch. If I chose the recording by tuned pitch instead, a heavily stretched scale could send a key to a far-off recording, and keyboard layout would stop matching the library. So `incrementFor` takes a double pitch, and the target increment is computed from `table.pitch[note]`. I could have scaled `choice.increment` by a ratio, but computing it from the pitch directly is simpler and matches the glide start, which now reads `table.pitch[lastNote]`. `noteFrequency` has to accept a fractional pitch too. I'll confirm that, along with every other `incrementFor` caller, since the parameter is now a double.

The trill should move by scale steps rather than semitones, so I ask the table for `intervalAbove(note, 1 or 2)` and store it as a float. In equal temperament this gives the same 1 or 2 as before. In a nonstandard scale the trill lands on the neighbouring scale degree.

Edge cases come next. An unmapped key returns before taking a voice, so it also leaves `lastNote` untouched, and the next glide starts from the last key that actually sounded. `lastNote` starts at -1, so I need to check that the glide branch only indexes the table when there really was a previous note. Note numbers come from a MIDI data byte, so the table has to cover every note number a data byte can carry. A tuning change affects only notes started after it. Voices already sounding keep their increment, which seems right. On the processor side, the SysEx tuning messages have to survive the keyboard merge. The merge currently copies only three-byte channel messages, so it needs to admit SysEx within a bounded share of the reserved storage. The state save and load also have to carry the tuning.

For tests: an unmapped key produces no voice, and a retuned key's increment equals `incrementFor` at its table pitch, not at its note number. Equal temperament should reproduce the old increments and trill intervals exactly. A bend on one channel should leave a voice on another channel alone, and all notes off should recentre the wheel. A MIDI tuning message received mid-stream should change the next note on that key. A glide should start from the previous key's tuned pitch.